The test of the opening scene's first frame checks only the texture matrix. It does not check what the word logo, the last thing drawn before 20000 ms, leaves on the modelview matrix. A change to the logo's final strip transform would go unnoticed. The test should also pin the modelview translation the frame ends with.

Right now FirstFrameOfTheShowMovesTheTextureMatrix reads the texture matrix and checks elements 12 through 14 and element 0. It says nothing about the modelview. Before 20000 ms the word logo is the last drawing, and it probably leaves its last strip's transform on the modelview matrix without popping it. Later drawing or state checks may depend on that leftover, so I want it pinned down rather than left implicit.

I'll reuse fixture_matrix with GL_MODELVIEW_MATRIX and check the translation column. I expect x at -0.17, y at 0.5, and z equal to effect_z, all within the same 1e-6 tolerance the texture checks use. I leave the rotation and scale elements out, because the logo's strip transform may include more than a translation, and the translation is what identifies the last strip. A comment in the test will say why these values are expected.